The HUD overlay leaves out several things a user needs. It says "showing pairs longer than N bp" but not how many pairs that filter actually shows. When the loaded file holds several named sequences, the camera position is a bare number on the concatenated axis instead of a sequence name and a position inside it. It gives no hint of whether the mouse is captured for looking or free, or how to switch. The go-to prompt also has to stay visible when the HUD is switched off, without the ruler or the picked-pair highlight appearing.

Today `hudLines` fills its lines unconditionally. They are: file name with total pair count, the threshold line, the window-mode line when that mode is on, the camera position from `camera.camX` scaled by `positionsPerUnit`, and the picked pair's facts. `drawHud` always draws the picked-pair highlight and the axis ruler before the text panel. The scene calls `drawHud` only when `view.hud` is set. Nothing else can put text on screen with the HUD off, so a go-to prompt held in `view.promptLine` would be invisible.

I am going to let the scene call `drawHud` when either the HUD is on or a prompt is open. Inside `hudLines`, when `view.hud` is false, I return only the prompt line and nothing else. `drawHud` still sizes the backing panel from whatever lines come back. I gate `drawPickedPair` and `drawAxisRuler` on `view.hud` so a lone prompt gets its small panel and no ruler or highlight. I keep this inside the HUD path rather than writing a separate prompt renderer, because the panel sizing and text drawing already exist there. When the HUD is on, the prompt goes last, after the pair facts. I should confirm that `kHudLines` has room for the cursor line and the prompt line on top of the existing ones, counting the window-mode line.

For the shown count I use a `shownPairCount(view)` from the shown-pairs module. The count has to match the threshold and identity filter the renderer applies, so it belongs beside that logic and not in the HUD. I format it with `formatBases` into a third buffer, because `a` already holds the threshold text when the line is written. Both forms of the threshold sentence, with and without the identity clause, get the count.

For the camera line, the pair loader now builds a list of `SequencePlace` (name, offset, length) from the loaded axis. It sorts the list by offset and hands it to `setSequencePlaces`, so a position can find its sequence by binary search. In the HUD, when that list is empty, I keep the old "camera over position N" wording. Otherwise I call `formatSequencePosition` into a 96-byte buffer and write "camera over" followed by that text. The existing `kHudCameraReach` guard still applies first, so huge camera offsets still read "camera far off the axis". `formatSequencePosition` probably has to handle positions before the first sequence, past the last one, or in a gap between sequences, and say something sensible there. I still need to check that. I also need to check that a long sequence name is truncated safely, since `snprintf` into `kHudLineRoom` cuts the line.

The cursor line appears only when `view.hasCursor` is set. `view.cursorFree` chooses between "cursor free · Q or Escape: mouse look" and "mouse look · Q or Escape: free the cursor". The input code has to actually bind Q and Escape to this toggle, and the go-to prompt has to set and clear `promptLine`. Both need a look.

Tests should pin these down. With the HUD off and no prompt, `hudLines` returns zero lines. With the HUD off and a prompt, it returns exactly the prompt. With the HUD on, the shown count appears in both threshold wordings. The camera line uses the plain number when there are no sequence places and the named form when there are. The cursor line appears only with `hasCursor` and reflects `cursorFree`. The prompt line comes last.